The renderer can only write AVI movies. Any other output extension is turned away with "must be an .avi movie", and the frame rate is a plain decimal, which cannot state broadcast rates such as 29.97 exactly. Users want to render into .mp4, .mov, .mkv and .webm as well as .avi, with exact fractional frame rates, so that the output plays in ordinary tools without a conversion step.

Today the render job checks the output extension and rejects everything except .avi. Its rate is a double, and the tests set it with a bare 12. Movie sources are read frame by frame and then resized afterwards: MovieSourcesAreResizedPerFrame expects two conversions, one for each distinct movie frame. I am moving the output to a writer built on the video services so that several containers can be written. The rate becomes a video::FrameRate numerator/denominator pair. That lets 29.97 be held exactly as 30000/1001, and an unset rate can be reported as invalid, which leaves the choice to the source. Since the decoder can scale while it decodes, movie frames no longer pass through the separate resize step, so the conversion count for that test falls to zero. The bytes each source is asked for, {10, 20, 20}, should stay the same.

The rejection message has to list every accepted extension, and the failure case for x.gif should pin that wording. The uncompressed DIB AVI test still has to pass, with its rate given as FrameRate{12, 1}. The command-line parser and its tests also need updating, along with the tool tests that read frames back from .webm and .M4V files.